Every command the execute manager hands out opens its own database connection and closes it when the command goes. When a window drops a command and asks for another, a fresh open is paid each time. I want an open connection from a released command reused by the next command on the same connection string. Tearing down the manager must stay quick even when a command is still running.

Today the ExecuteCommand constructor takes the connection string, builds its own kv::ado::Connection parented to itself, sets the timeouts, read mode and client cursor, and opens it. So the connection dies with the command. I'll move the building into the manager. A private connection(connectionString) either pops an idle one for that string or builds and opens a new one. The command is constructed on that pointer and reparents it. When a command goes, takeConnection stops any pending run, then gives the connection back only if it is still adStateOpen. It disconnects the connection from the command, unparents it and clears connection_, so stop() must now guard cancel against a null connection_. keep() files it by its connectionString() and holds at most 4 per string; any extra closes. The manager's destructor clears commands_ before idle_, so returned connections close with the rest.

A test should check the following. idleConnections goes to 1 after a command is released and reset. GetCommand takes it back to 0. A run on the reused connection reaches only the new command, not the old one. A still-running command stays held by the manager after its caller lets it go. resetForThread then stops it promptly, well under a second.